The refusal check in the whole-file replacement test packs a three-way choice of expected message ("is a folder", "is a FIFO", "is a device") onto one long line. It should be laid out the way the project's formatter wants, so the test reads clearly and passes format checks.

In the test WholeFilesAreReplacedAndReadOnlyWhenRegularAndBounded, each refused name is tried with replaceFileWith. The EXPECT_NE then looks in why for a message that depends on the name: "sub" expects "is a folder", "pipe" expects "is a FIFO", and anything else expects "is a device". The chained ternary sits on one line that is probably over the column limit. A formatter would break it with the conditions and results lined up.

I only rewrap that expression, with each condition and its result on its own aligned line. The order of the checks and the strings stay exactly as they are, so the test behaves the same. I also considered pulling the choice into a small helper or lookup map. That would change the test's structure for what is only a layout fix, so I keep the inline ternary. The streamed << why, the npos comparison and the following readRegularFile check stay as they are, and no new assertions are needed.